Settings can only be reached from a gear button in the Career hub's header, which opens a modal with a "Done" button. The app should instead start on a tab bar with Home, Career and Settings tabs. Each main screen should then be one tap away, with no modal round-trip.

Right now MovieManagementViewController::loadView builds a header row that holds the "🎬 Career" title and a 44×44 settingsButton outlet. Tapping that button performs the "goToSettings" modal segue. SettingsViewController has a matching "Done" closeButton that calls dismiss(). The storyboard's initial screen is the hub itself. Once Settings is its own tab, the gear button has nowhere meaningful to go. So the hub header becomes just the title label. I also drop the onTap wiring, the member in the header, and the segue registration. Settings loses closeButton and closeButtonAction for the same reason, because dismissing a tab root makes no sense.

New actors still have to be named before anything else. The initial tab should probably be Home when enterPlayerDetails is set, and otherwise the Career tab. The tests have to stop reaching Settings through the hub and open the Settings tab directly. The Done-button test goes away. The restart test should check that selecting Career after a restart brings up EnterPlayerDetailsViewController. It should also check that totalEnergyMax is stored as 400.